Importing a text file whose content alone is more than a project file can hold currently gets read in full. The problem only comes up later, when the items are placed in a book. Such a file should be refused right away when it is read, with the same "too many words/sentences" message and no items left behind. That way the user learns at once, before any work is done with it.

Right now TextImport::read decodes the file and splits it into records. Besides read's refusal of a file larger than a project file can be, the only place that notices a project overflow is fitsin, after the book has taken the records and book.writable() says no. Text whose non-blank characters already exceed MReader::filelimit cannot fit however the book stores it. I'll count every non-space character at two bytes each and compare that with filelimit right after decoding, so nothing is parsed. Since every non-blank character costs two bytes, the count is a lower bound. That means the check should not refuse anything that would actually fit. Both paths need the same message, so fitsin's refusal text moves into a shared refusetoomany, and the header comment for read gains the new reason.

The test builds 50 lines, each stringlimit/2 'a' characters long. That keeps each line under the per-field limit, so the line-length check should not fire. The total is probably past filelimit, but I still need to confirm that against MReader's actual limits. The test then checks that read returns false, that the message is the sentences variant, and that items() is empty.